The validation service has no way to set two limits: how long a connection may sit idle between frames before it is closed, and how many field, component and repetition separators a message may carry before it is refused unparsed. Both should be readable from the service's ini section, with sensible defaults, so sites can tune them.

Today QvValidationServiceOptions::read takes its values from the "fValServ" section, one key per control property, over the struct's defaults. It reads the checkboxes through its checked helper and the two timeouts through ini.readInteger with the current value as the fallback. Neither the idle limit nor the separator cap is shown in the window, so there is no form property to read. Each one gets a plain key of its own in the same section, "IdleLimit" and "MaxSeparators", with the defaults of 60 seconds and 1'000'000 kept in the header.

I read both the same way as the timeouts, so a value that is not a number keeps its default. MaxSeparators is a qint64, but readInteger takes and returns int. I pass int(options.MaxSeparators) as the fallback, which holds the default of one million without loss. The tests should pin both defaults when nothing is stored, and the stored values of 2 and 500 when they are written.